Test helpers in more than one file each build zip entries by hand, setting name, data, folder flag and timestamps field by field, and the copies have already drifted apart. Building a file or folder entry with a fixed time should be one shared call, so fixtures stay consistent.

In this file, File builds a zipwriter::Entry by setting name and data and calling SetEntryTime with 1700000000. Folder reuses File with empty data and then sets folder to true. Another test file does the same work with 1600000000, but its Folder builds the entry itself, set field by field. The two copies match in effect but differ in form, which is how drift starts. I am adding one helper next to SetEntryTime in the zipwriter library. It takes name, data, time and a folder flag that defaults to false. Both test files become one-line wrappers over it.

I keep the local File and Folder wrappers rather than inlining calls at every use site. Each file's fixed time then stays in one place, and call sites don't change. The header comment says a folder's name ends in "/". The helper doesn't add one, so callers still pass that name. Tests should pin down that the time, data and folder flag come out as the helper sets them. Existing archive byte checks should still pass.